The sale page's item-list command takes the raw parameter text and splits it into records and fields itself, and the other page commands do the same. We want parsing of command parameters to live in one protocol layer, with the pages taking already-read records. The point is to test and reuse parsing apart from the widgets. The benchmarks have to keep exercising command 1 end to end after this.

Right now TPaginaVenda::CarregarListaItens takes the command's parameter text and splits it on "&" and "|" itself. The header's comment says so, and AdicionarItem takes a QStringView record. I'm moving that parsing into a Protocolo layer, so the page method now takes what Protocolo::LerListaItens returns from the same text. The window's dispatch and the page tests are being switched to read through the protocol first. This benchmark file calls CarregarListaItens with a QString in three places and would stop compiling. Those places are the Pagina constructor, Comando1_Aplicar, and Comando1_Quadro.

I could give the page an overload that still takes text. That would keep the old parsing path alive inside the widget, which is exactly what the change is meant to remove. So the benchmarks call Protocolo::LerListaItens(lista) at each call site, with the header included. The parse stays inside the timed loop, so Comando1_Aplicar still measures the whole command, reading plus applying, on the same list that ListaItens generates. SetItemsProcessed is unchanged. Splitting parse cost from apply cost could come later. A test does not really belong here, but the benchmarks must build and run with the new signature.